When analytics shuts down, the last event can be lost. If the queue looks empty because its final hit has already been taken and is still being sent, and that send then fails for a transient reason, the hit is never retried. We want such a hit to get its normal retries within the time the shutdown drain allows, so that the install-finish event still reaches the server.

Done drains the hit queue while waiting on the UI thread through the IUiWait hook. I think it decides the drain is over as soon as the queue is empty. A hit that the sender has already taken off the queue no longer counts. If that in-flight send fails, the retry probably goes back into a queue Done has stopped watching, or the sender is told to stop first, so the retry never happens. The fix should make "drained" mean "empty and nothing in flight". Retry scheduling should stay unchanged and still be bounded by the drain's deadline. Letting Done wait an extra fixed interval would only hide the race, so I'm not doing that.

The test has to force the exact ordering. The first install_finish send blocks in the fake HTTP handler until the UI wait has been called at least once. That proves Done has already looked at the empty queue. The send then returns a failed reply. The UI wait counts its calls and sleeps briefly so the drain makes real progress. The test waits until the first send has begun before it calls Done. It expects the actions install_name, install_finish, install_finish, which pins down that exactly one retry went out. Done's handling of a UI wait, and Init taking one, should be checked against the platform struct the installer-engine tests also fill in.